When an agent is killed partway through an atomic write, it leaves its temporary file ".{name}.toln-tmp.{pid}" beside the target. If the agent gets the same process id every run, as pid 1 in a container does, every later write of that target fails with "File exists". A stale temporary file of our own id should be replaced so the write succeeds. A directory of that name should still cause a refusal.

Today atomic_write opens the temporary path with O_CREAT|O_EXCL. Any leftover file of that name makes the open fail, and the error is "failed to create temp file ...: File exists". The name holds this process's id, and no other running process can have that id. So a file already at that path must come from an earlier agent that was killed while writing. Where the id never changes between runs, one crash blocks that target for good. The existing test encodes the wrong belief: it treats the file as "someone else's" and expects it to be left alone. I'll keep the exclusive open, because it still guards against a race, and call remove_file on the temp path just before it, ignoring the result. I won't drop O_EXCL and truncate, since that would follow a symbolic link planted at the temp name. A plain unlink cannot remove a non-empty directory, so in that case the exclusive open still fails with the same message.

The header comment needs a note that a stale file is removed first. The test should pin down three things. A stale file is replaced, the target gets the new contents, and no temp file remains afterwards. A directory at the temp path, with something inside it, still gives the exact "File exists (os error 17)" error. And both the target's contents and that directory stay as they were after the failed write.